When quantities are transferred back into the ERP (Quorbex), a quantity that does not fit the ERP's 6-byte real format is not written. The only trace today is a failed line in protokoll.txt, so the user can finish a transfer without knowing that some positions were left out. The user should see a message for each such position, naming the position and explaining why the value was refused, and the protocol line should still be written. The comment explaining why the protocol is emptied only after the user confirms should also spell out the reason.

Inside `Uebertragen`, for each quantity of a position, the code works out a slot with `TLtpRecord::MengenSlot`. If the slot is empty or overwriting is allowed, it calls `r.setMenge(slot, m.menge)`. The boolean result only decides whether the protocol line is marked ok, whether `neu` counts up and whether `Fortschritt` is called. Nothing reaches the user. When the value is beyond what the ERP's 6-byte real can hold, the write fails without a word, and the only record is a failed line in protokoll.txt that nobody reads during the run.

I want the setter to report why it failed. The setter that takes kennzeichen and mengenr and hands back an error text is `setMengeFuer`, and I switch to it here. I leave the slot lookup in place, because it still guards the overwrite check through `r.menge(slot)`. I gather messages per position rather than showing a dialog inside the quantity loop. That way the protocol lines for the position are all built and written first, and the dialogs come after. I flush `protokoll` before showing them, so the file already holds the failed line while the user reads the message. A user who aborts or kills the program then still has it on disk. Each message is prefixed with the position number, converted with `OemNachAnsi` and trimmed, because the error text alone cannot say which position it belongs to.

Edge cases: a slot below zero fails before the setter is called. That failure gets no message, since it is not a range problem and `fehler` would be empty. A position with several values out of range shows one dialog per value, which is acceptable. Positions with no quantities are not affected.

I also widen the comment on truncating the protocol. Answering "Nein" keeps the previous protocol as the record of the last real transfer. It should not leave an empty file behind.

A test should feed in a quantity too large for the 6-byte real and check four things: the record is not changed, `neu` does not count it, the protocol line is marked as failed, and a dialog appears naming the position. A quantity in range should produce no dialog.